One assertion in the web memory-files test, the one checking the kept directory's name, runs past the project's line-length limit. The other web tests have the same kind of overlong lines. The wanted outcome is tests that keep to the limit and read like the formatter's output, so formatting checks pass and diffs stay clean. No test's behaviour should change.

In the test ADirectoryWithoutADateIsNamedByTheDayItWasKept, the EXPECT_EQ that compares kept_directory_name(r.last_month) against "last month's directory, kept on " plus r.last_month.date sits on one line. That line is longer than the column limit the rest of the file seems to keep to. The web summary test and the refused-requests table have similar long lines. The fix is layout only. I break the argument list after the first argument and line the expected string up under it, the way the formatter wraps a call. I leave the string itself whole. Splitting it into concatenated pieces would change what the assertion reads like for no gain.

Behaviour stays exactly the same. The assertion compares the same expression with the same expected text, and the tests around it are untouched. Nothing new needs testing. What matters is that the test still builds and passes, and that running the formatter over the test files afterwards leaves them unchanged. That shows the wrapping matches its style and is not hand-made.